The native probe tests check each result field with its own assertion. The login-machine cases each build their own machine and poke at accessors, and the probe cases list health fields in ad-hoc integer lists. This makes the suite long and hard to scan. Some cases also leave fields unchecked: the bad-address run only looks at the device check and the failure. When something breaks, the failure message shows one field and nothing else. I want every case to pin the whole outcome in a single readable comparison, with the expected failure and error text in view, and no loss of coverage.

Today loginStates has four scoped blocks. Each creates a LoginMachine, feeds it answers, and then asserts on whichever of accepted(), refused(), error(), digest(), basic(), infoBody(), failure() and the returned Step's next and auth that the author thought of. The probe tests do the same with Native::Health. They compare a QList<int> built from a chosen subset of fields, then check latencyMs, error and the Outcome's failure separately. The choices are uneven. The offline case checks latencyMs equal to -1 and loss 100 but not digest or basic. The bad-address case checks only health.device and failure. The diagnosis case checks request credentials one by one.

I want one string per case that carries the full state. For the login machine, I will write a small helper in an anonymous namespace. It takes the list of answers, runs each through answer(), and records every Step as two letters. The first letter comes from "SVF" indexed by next (Send, Verdict, Failed). The second comes from "NBD" indexed by auth (None, Basic, Digest). After the steps it appends accepted or "-", an optional " refused", then the Digest and Basic results, the kept body in brackets, the failure as a number, and the error. Indexing character tables by the enum value depends on the enum order. I need to confirm LoginMachine::Next and NativeHttp::Auth really run in that order before relying on it. A second helper, summary, does the same for an Outcome. It prints the four checks as digits, then d/b, "timed" when latencyMs is at least 0 and "-" otherwise, the loss, the failure number and the error. I print "timed" rather than the latency value because the actual value varies from run to run.

Printing failures as integers makes the expected strings harder to read. I will add a short comment beside each case naming the Failure it stands for: Timeout is 5, HttpStatus 10, Offline 11, HttpPortClosed 12 and BadAddress 1. I could print enum names through QMetaEnum instead, but that needs the enum registered, and I don't want to assume it is.

Some edge cases carry over. An empty-body 200 must still show no error and no refusal, which the string covers because " refused" appears only when refused() is true. The retry that gets no answer must show f5 with the exact time-out message. In the diagnosis run, I replace the three credential checks with a list of the scheme word from each request's authorization header. A request without the header gives an empty first element after the split. Comparing against {"", "", "Digest"} therefore also pins the request count at three. The bad-address run now fixes loss at -1 and the full error text, which it never checked before. I will also set httpPort and rtspPort to the closed port in one assignment.

Other suites get the same treatment. In the HTTP tests, the good Digest fetch is left to the probe suite, the Basic-only device reuses the same fake, and the two small PUT and fan-out tests merge into one. The health-report tests gain an edit callback on healthy() and a clocked() helper. The detail-fetch tests fold ok() and failed() into one served() helper.

The new strings should pin each state that the old assertions reached: the accepted and refused flags, the Digest and Basic results, the kept body, the failure and the error text. On top of that, they fix the fields the old checks skipped, so any drift shows up as a full-line diff.